The walk-through test never opens the run's reports. It stops at the View Reports menu picture, and later it only checks the VELSTAN statistics. The KIVO statistics, the reject messages and the input listing now open in the viewer instead of saying "not available yet", and so does the UC control table after VELSTAN. The walk-through should open each of these and check that the viewer shows the file it should. It also needs to accept a file whose last line has no line end. Otherwise these menu commands can break without any test noticing.

Today the walk-through processes DEMO10 and takes the "view-menu" picture. Then it moves on to the batch copy, DEMOBAT, and runs Process > VELSTAN. The only viewer it drives is ViewVelstanStatsMnu, checked against DEMOBAT.VST. The frame's handlers for ViewKIVOStatsMnu and ViewKIVORejectsMnu now call into the kivo object (ViewFileWithExt(".KST") and ViewRejectMessages()) instead of NotAvailableYet. The input listing and UC codes entries probably work now too, and they deserve the same end-to-end check.

I want the KIVO reports checked right where the DEMO10 run finishes, after the View Reports menu picture and before the batch copy replaces the open file. At that point the stats, the reject messages and the input listing are still DEMO10's. Each one runs inside WithModals with the existing Viewer helper and gets its own picture name, compared against DEMO10.KST, DEMO10.RMS and DEMO10.RPT. The UC table belongs after VELSTAN on DEMOBAT, compared against DEMOBAT.VXO, next to the VELSTAN stats. I trigger the menu items themselves rather than calling kivo_ directly, because the point is to cover the menu wiring. Adding the new step means renumbering the later step comments.

The comparison is the delicate part. ViewerText turns the file's bytes into the text I expect the viewer to show. It folds CRLF and lone CR into LF, but it adds nothing at the end. The viewer probably shows every line, the last one included, as ending in a line break, even when the file lacks one. Some of these report files may well end without a final CR/LF, and then the comparison would fail for a reason that has nothing to do with the viewer's content. So ViewerText should append one newline when the text is non-empty and does not already end in one. Empty text must stay empty, and a file that already ends in a line end must not get a second one. The earlier VST check should be unaffected if that file already ends properly, but I still need to rerun it to confirm.

The test should pin down several things. Each of the four menu commands opens a modal viewer. The viewer's text matches the matching file under the shared line-end rules. The pictures "kivo-stats", "kivo-rejects", "kivo-input" and "ucodes" are taken in order with the rest of the walk-through. Exit and the saved settings should behave as before.